A kept copy-and-submit run does not hold up across restarts and renames. Tessera can already resume a run after it is closed. But if an answer to the submission was lost, or if the editor's originals were still waiting to be renamed, the run cannot pick up where it left off. Once the originals and the EDL are renamed, the run no longer finds them, and it cannot rebuild the rewritten EDL or its change count. The next start should show the same rows and say the same thing. "Try again" should reuse the same key, and renaming the originals should carry on.

Today RunState holds what was handed in, the key, the verified files and the service's answer, and not much else. The EDL content and its "clip names updated" count are computed on demand through rewrittenEDL() from the editor's EDL on disk. That works only while the originals keep their old names. After the originals are renamed, the clip names in the EDL no longer match, so rows() and items() would report a different count or produce different content. The state also has no record that a request went out without an answer, no record that the originals still wait, and no record of which files the plan found already on the NAS or renamed there. Nothing lets the run follow the files to their new URLs.

I will add fields for each of these: foundOnNAS, edlContent with edlChanges, maybeSubmitted, originalsPending, and originalsOutcome. stampFiles() will also capture the EDL rewrite at that moment. Once edlContent is set, items() and rows() should prefer the stored rewrite over recomputing it. Renames become a list of from/to URL pairs. A free relocateFiles helper updates the dropped files and the EDL, using CopyPlanner::samePath for the comparison. RunState::relocate wraps it for the run. handsIn will check that a given set of URLs is exactly this run's files and EDL, in any order, so a drop can be matched to a kept run.

The record writer and reader must carry the new fields as optional values, so that a record written before them still reads as it did. The EDL content goes in as base64 and must always come with its count; if either is bad, the record is rejected. Tests should cover two cases. First, when every submission answer is lost, the run fails with the same message after a restart, and "Try again" reuses the key, leaving only one submission. Second, a kept run whose originals were pending shows the same rows after they are renamed.